The Kni indexation factor accepts inputs that are clearly typos and turns them into a wrong valuation without any warning. If the base year in NGO.dat ([YEAR] on) is later than the year of valuation, Kni comes out as 1.000, so the indexation is silently left out. A yearly coefficient such as "1051", with its dot missing, is taken as a real factor. Both cases should be refused with a message that names the fault and its source. A yearly index should only be accepted between 0.5 and 2.0.

Today ComputeKniOnce multiplies the coefficients of the years between the base year and the year of valuation. When the two years are equal it skips the work and returns 1.000. The only test of a value is IsIndexationValue, which accepts any finite number above zero. That leads to two silent failures. With a base year of 2020 and a valuation year of 2019, the existing calculation test expects "1.000" and no factors, as if nothing needed indexing. A line such as "2023=1051" passes as a factor of one thousand. In both cases the user gets an amount rather than an error.

The base year comes from NGO.dat, so a wrong base year is a typo in that file. The message should point there. I plan to check the base year before doing anything else. If it is later than the year of valuation, the fault reads "базовий рік N (NGO.dat, [YEAR] on) пізніший за рік оцінки M". Otherwise the list must contain a line for the base year, meaning a line with an equals sign and an integer year. If it does not, the fault reads "базового року N (NGO.dat, [YEAR] on) немає у списку". Both faults are prefixed with "Кні не обчислено (" and the source, and they leave Product at 0. That matches how the other Kni faults look, so callers need no new handling. A separate validator for NGO.dat could also catch a bad base year, but ComputeKni already receives the base year, and the check there covers every path that computes Kni.

For the values, I will narrow IsIndexationValue to the range 0.5 to 2.0, both ends included, since a yearly price index sits near 1. The reasons given in IndexationListFault and in the per-year problem message have to change from "додатне число" to "число від 0.5 до 2.0 з крапкою". Otherwise the message would contradict the rule.

There are some edge cases. A base year equal to the year of valuation still gives 1.000, but only when the list has a line for that year. The built-in list appears to run to "2035=" with empty later values, so 2030/2030 passes while 2036/2036 is now refused. A typo such as 20200 falls under the "later than" fault. The check for the base-year line must not require a value, because the base year's own coefficient is multiplied only when the year of valuation is later.

In the calculation tests, the 2020/2019 row that expects 1.000 has to go. A table of base and valuation pairs should pin the exact full fault text and a zero product for 2030/2026, 2020/2019, 20200/2026, 2019/2026 and 2036/2036. A separate check should confirm that 2030/2030 gives "1.000". The existing expected message for "1,051" needs the new wording, and new rows should cover "1051", "2.01" and "0.49" as refused. Tests elsewhere that build lists or expect the old wording probably need a look as well.